The control tool's apply command can go wrong in quiet ways. A reply that arrives late, comes in two parts, or is preceded by a greeting can end up printed as the answer to the wrong frame. A hang-up partway through, or stdout that cannot be written, can still end in success. A FIFO, a folder or a huge file given as a profile is not refused at once. An empty profile is not refused either, and neither is a NUL byte. A relative `--port` path is not taken as that path. Scripts need each answer to belong to its own frame and need a clear failure code. There should also be a user-settable reply timeout, `--timeout`.

Today the tool prints one `answer=` line per frame and exits 0, 1 or 2, and the help describes only that much. Nothing says when a reply counts as finished. Nothing says what happens to bytes that arrive before a frame is sent. Nothing says what happens if the device goes away or stdout fails. The help text is being rewritten to promise these things: each reply is read until it ends in a line feed or the timeout passes, and bytes that arrive early go to stderr. A frame not sent whole, a hang-up, a reply that never ends, or output that cannot be written is exit code 1, and the run stops at that frame. My job in this test file is to pin those promises down from the outside, by running the real binary against the simulator.

The current `runCtl` only takes arguments, and two of the new cases need to shape the process before it starts. One redirects stdout to /dev/full and the other sets a working directory. I could write a separate helper for each, but an optional `std::function<void(QProcess &)>` prepare hook keeps one code path for starting the binary and reading its result. That means adding `<functional>` here, plus `<QFile>` for `QFile::link`. `QDir` is used too, so its include needs a check.

For ordering, `answersBelongToTheirFrame` drives the simulator in several modes: prompt replies, delayed replies, split replies, a greeting, silence, a reply with no line feed, and a hang-up after two frames. For each mode it checks the printed answers in order, the exit code, a fragment of stderr, and how many frames the device actually took. Each of those modes needs a matching option in the simulator, which probably has to be added there. The important edges are these. A silent device is not an error: it gives `answer=""` four times and exits 0. A reply that never ends stops after frame 1 with exit 1 and names the 300 ms. A hang-up prints two answers and names frame 3. A greeting shows up only on stderr, tied to "before frame 1 of 4". The test also checks that stderr is empty exactly when no error fragment is expected.

For profiles, the bad-profile table gains embedded NULs, built with an explicit length so the byte is not cut off. It also gains an empty file and a file of only comments, both of which must say there is no channel to set. `unreadableProfiles` uses /dev/zero directly, plus a FIFO, a folder and a file of over 1 MiB of comments, so a helper such as `makeUnusableFile` has to build those. The point is that each is refused at once with exit 2 and no output. A FIFO or /dev/zero must not hang or eat memory.

For output failure I send stdout to /dev/full, in dry-run mode and against the device. Both runs must exit 1 with "cannot write the output: No space left on device". Against the device, only frame "01000000" may reach the simulator, which shows that the run stops at the first unwritable line. For relative ports I symlink the simulator's device into a temporary folder under three forms, "./mygen", "mygen" and "lab/mygen", and `save` must succeed from that folder.

Finally, `--timeout` gets usage-error rows for "soon" and "0". The help test must find "--timeout <ms>" and "(default 1000)". The argument checking and help text in the tool itself, and the move to `Result`-returning parsers seen elsewhere, have to land together with these tests.